The message editor manager's header defines a namespace-scope alias for its base class, so the alias name leaks into every file that includes it. It also carries includes and a forward declaration it may not need. The class should name its base directly and keep only what it uses, with no change in behaviour.

Right now the header includes QObject and buscodes.h and forward-declares ApplicationComponent. It then defines MessageEditorManagerBase as MessageWindowManager<MessageEditorWindowFactory, common::local::OPEN_MESSAGE_AS_SENDER, false>, and the constructor initializes that alias. I'll put the full template specialization in the base-specifier. In the constructor's mem-initializer I can then write plain MessageWindowManager, because the base's injected class name is visible inside the derived class. No template arguments or alias are needed there. The reader manager uses the same pattern, so I'll change its constructor the same way.

Dropping the includes and the forward declaration is only correct if messagewindowmanager.h or the factory header already brings in QObject, the common::local opcode, and ApplicationComponent. I still need to confirm that. I also need to grep for any remaining uses of MessageEditorManagerBase or MessageReaderManagerBase, and check that moc accepts a templated base with commas in it. The real test is that everything builds and the editor still opens, raises and closes exactly as before.